Form dialogs handle Esc inconsistently: some call a separate helper to swallow it, others override key handling to click a button. The set-management window must keep ignoring Esc, closing only by its leave command or by opening a set. We want one shared Esc rule for all forms.

Today ZbSet derives from QDialog and calls IgnoreEscape(this) in its constructor. That is needed because its keyPressEvent passes unhandled keys, Esc included, on to QDialog::keyPressEvent, which would otherwise reject the dialog. Several sibling dialogs repeat the same pattern: S3, S32, ReJxcBox, QueryGoods, ImportForm, OperatorsForm and ToExcelForm. Login and AboutUS instead catch Key_Escape by hand and click a button.

I am moving all of them onto a common FormDialog base. Its keyPressEvent should leave Esc alone unless a cancel button has been registered through setCancelButton or setOffstageCancelButton. With that in place, ZbSet drops the IgnoreEscape call and the WidgetHooks include. Its default branch forwards to FormDialog::keyPressEvent, and it registers no cancel button, so Esc should stay inert. The close box, setModal and the other key cases are unchanged. A test should press Esc on ZbSet and check that the dialog stays open and is not rejected. It should also confirm that the key that clicks Cmd[0] still does so.